When the mouse moves quickly over the window, the pointer lags behind. The loop takes one SDL event per turn, and motion events pile up faster than it drains them, so the program keeps reacting to positions the pointer left long ago. A fast move should be reported as one move at the newest position. Presses, releases and the close request must still arrive in their original order, each at the position where it happened. When the pointer leaves the window, the last reported position should be where it really was inside, not a point clamped to the edge.

Right now takeWindowEvent calls SDL_PollEvent once, turns a single SDL_MOUSEMOTION into one PointerMove, and returns. The caller takes one event per turn, so during a quick drag every intermediate motion gets its own turn and the reported pointer falls behind. I want to fold the motions that are queued right behind the current one into it, keeping the newest position. I'll peek at the next event with SDL_PeepEvents in SDL_PEEKEVENT mode and only take it while it is SDL_MOUSEMOTION. The loop stops at the first button, quit or anything else. I do not filter motion out of the whole queue, because that would move a later motion ahead of a press and change the position the press is seen at.

Leaving the window needs care. SDL queues one more motion, clamped to the edge, and then SDL_WINDOWEVENT_LEAVE. If the fold stops right before a leave event, I fall back to the motion just before the last one I took. If that clamped motion is the only one I have, nothing is left to report, and takeWindowEvent returns false like the other ignored events. The leave event stays in the queue for the window-event branch.

There is a second snag. SDL ends each batch it pumps from the window system with a sentinel, and a poll that reaches it reports nothing even when real events are queued behind it. Folding makes that more likely, because I drain motions up to the sentinel. So polling becomes: poll once, and if that gives nothing but SDL_PeepEvents still counts pending events, poll again. Otherwise events would sit unread until the next turn. I also want to correct the comment on SDL_HINT_MOUSE_AUTO_CAPTURE. A release outside the window is still delivered because X11 keeps the pointer grabbed while a button is held, so buttons don't stick down. The header comment on takeWindowEvent should say that queued moves are folded.

Tests should cover these cases:
- several motions in a row come back as one PointerMove at the last position;
- a motion, then a press, then a motion gives three events in order, the press at its own coordinates;
- motions ending in an edge motion and a leave report the position before the edge motion;
- a lone edge motion before a leave reports nothing;
- events queued behind the sentinel are still returned in the same turn.

Pushing synthetic events with SDL_PushEvent is probably enough for the ordering cases. The sentinel case likely needs a real pump, and I still need to check how the test harness drives SDL.